A command that runs several independent apply operations, each in its own command sequence, cannot survive one of them failing. The failed sequence rolls itself back but leaves the global error code set. The enclosing command then fails as a whole, and the applications that succeeded are thrown away with it. I want an enclosing command to be able to opt in, by calling CmdUtils::ContainNestedSequenceFailures, so that a failing sequence begun directly inside it rolls back alone. The command should keep the rest and end as one normal undo step. Without opt-in, behaviour stays as it is.

Today OpenLevelFor pushes an OpenLevel for each command or sequence. CloseLevel reads the global error code, rolls the level back if it is set, merges a nested level into its parent and returns the error. Nothing clears the code at a nested close. An inner sequence that catches its own failure and sets kFailure is therefore rolled back, and its error then stays in the global code. The next sibling sequence starts with it, and the enclosing command ends up failed and rolled back entirely. The single global error code is the only channel, so one failure poisons everything after it.

I don't want every caller to clear the error after EndCommandSequence. The apply operation is code the containing command doesn't own. The decision belongs to the enclosing level, which knows it runs independent pieces. I also don't want containment to be the default, because SequenceEndingWithErrorIsRolledBackEntirely and the uncontained case rely on failure passing up. So the level gets two fields. One is the error code seen when it opened; the other is a flag, set by ContainNestedSequenceFailures on the innermost level. That call returns kFailure when nothing is open. In CloseLevel, a rolled-back level that is a sequence, closing into a parent with the flag set, puts back the error it found at its start rather than forcing kSuccess. That keeps any error that was already present. The failed sequence still returns its own error code to its caller.

The scope needs care. Only sequences are contained, not commands processed directly in the containing level. A failing command there still passes its error up and fails the whole thing. Only direct children are covered. A sequence deeper down fails its own enclosing sequence as before. That sequence, if it was begun directly in the containing level, is then contained when it ends with an error. An aborted sequence closes with rollback too, so it should be contained the same way.

For testing I need a command whose Do runs an arbitrary body. I'll add a BodyCmd with a static std::function, a kBodyCmdBoss registered in SetUp, and a RunBody helper that names the command "Body". TearDown must clear the function so captured references don't outlive the fixture. An Application helper models the apply operation: it begins a sequence, sets a value, optionally throws, catches, sets kFailure and ends the sequence.

The first test runs three applications, the middle one failing, both with and without containment. Without it the command fails and all values return to 1, 2, 3. With it the command succeeds with 10, 2, 30. The failed sequence reports kFailure either way and is rolled back at once. With containment the following sequence ends with kSuccess. Only the contained run leaves an undo step, named "Body", and undo and redo move between the two value sets. A second test pins the scope rules: no open level, a direct failing command, a nested sequence that still sees kFailure inside its outer sequence until that outer one is contained, and an aborted sequence.

I'll also pin a related case that should keep working: a pass command that steps until one fails and then restores the error code it found. Its finished steps stay, the enclosing sequence goes on, and a single undo takes everything back. This guards against the new restore logic touching levels that are not sequences.